When an upload to the WebDAV store fails, the caller cannot tell whether part of the file may still be sitting at the target path. A verified upload that is then rolled back can fail to delete. A connection can also drop after bytes went out but before any answer came. Callers need to know when a failed Put may have left bytes behind, so they can track or clean them up instead of assuming nothing was stored.

Right now the WebDAV Put either returns the hash or fails with a reason. When the upload succeeded but the hash check or a concurrent change made it unusable, it tries DeleteResource. A failed delete only adds "could not be removed again" to the message text. When UploadFile itself fails, nothing records whether anything reached the server. The store interface is getting a PutLeftBytes flag, with the local store setting it too. So here I reset FPutLeft at the start of Put. I set it from the DeleteResource result in the rollback branch. In the plain failure branch I set it only if something was sent and the failure has no HTTP status (Status 0, meaning no answer came). A 412, or any other real status, means the server answered, so I treat nothing as left.

To know whether bytes went out, I temporarily replace the client's send-progress callback with one that records Sent > 0 and still forwards to FProgress. Afterwards I put FProgress back as the callback. Hooking progress avoids guessing from error text. Tests should check a few cases: a failed rollback delete reports bytes left, an HTTP error status reports none, and a transport failure after progress reports bytes left. The caller-side tracking of owed bytes still needs a look to see that it reads the flag.